The bridge's worker thread has two problems. A peer that keeps sending can hold up a disconnect indefinitely. A peer that breaks the protocol or overruns the queue does not end the bridge at all. Either case should close the bridge the same way the Java side's close does, so waits end and the main thread disconnects.

Today readDatagrams loops on BridgeConnection::readDatagram until the channel holds nothing more, and it only reports whether something reached the main thread's side. The stop flag is checked only in loop, between polls, so a flooding peer keeps the worker inside readDatagrams and a disconnect waits. Nothing tells loop about a refused datagram or a full queue. The only path that queues a synthetic kSystemClosed datagram is the hang-up bit. I change readDatagrams to take a `broken` out-parameter and to check stop_ before every datagram. The receive call then reports distinct outcomes: datagram, refused, none, stopped. A refusal or an overrun sets `broken`. The return value stays "something arrived", so the existing wake logic in loop is kept.

In loop, `broken` and hang-up now take the same path. Instead of building the closed datagram by hand, it goes through the queue's close (with the wake lambda), and only when not already stopping. This way a deliberate stop does not also post a close. The receive function and the queue's enqueue result and close need matching changes elsewhere. I also declare ringFailed on the bridge, probably to map a ring failure by datagram type. Tests should cover three cases: a peer flooding while stop is requested, a refused datagram, and a queue overrun, each ending in exactly one close.